The test fixtures and tests reach into the connection's underlying Qt SQL database to prepare, bind and execute their own setup and inspection queries, and each fixture copies that boilerplate. Tests should instead run statements through one shared helper that takes the connection, the statement and any bound values. It should report success and the driver's error text, so a failing statement explains itself everywhere.

Today this SQLite fixture's run() builds a QSqlQuery on mDb.database(), prepares it, binds each value by position, and expects exec() to succeed. On failure it prints only the statement, not the driver error. The Postgres fixture has the same body but does print lastError, and the GUI and job tests hand-roll exec() calls. Every one depends on DbConnection exposing database(). That ties tests to Qt SQL internals, and the copies have already drifted in what they report on failure. So I'll use a shared test helper, TestQuery, built from the DbConnection, the statement and the values. It offers ok(), error(), next() and value(). run() then expects ok() and streams the statement plus error(). scalar() keeps its next()-then-value(0) shape.

The QSqlQuery include goes from this header. Tests that asked database().isOpen() or database().tables() become a trivial SELECT through the helper. The unique-index test checks that a failing INSERT gives ok() false. I still need to check that TestQuery can be returned by value from run(). A test should pin down that a bad statement's failure message carries the driver error.